The `backup restore FILE` and `backup delete FILE` commands of lumivex-cli accept any path. An argument containing a backslash or a colon goes through as it is, and a bare name is simply joined to the backup folder without a check that such a backup exists. As a result, `backup delete` can remove an unrelated file anywhere on disk, and `restore` can be pointed at something that is not a backup. Both commands should only act on files that `backup list` shows, given alone or with the backup folder in front. Any other argument should be refused with a clear message.

Today `backupPath` converts the argument to ANSI. If the result contains a backslash or a colon, it is returned unchanged. Otherwise it is appended to the backup folder with a separator added when one is missing. Nothing confirms that the file exists or belongs to the backup set. `restore` then passes that path to `RestoreBackupFile`, and `delete` passes it to `DeleteBackupFile`. The cause is that the command trusts the argument to be a path rather than resolving it against the list of backups.

I want `backupPath` to return an optional. First I split off the part before the last backslash. If that part exists, it must equal the backup folder with its trailing backslashes stripped, compared with `text::equalsNoCase` because Windows paths are case-insensitive. The remaining name must contain no ':' or '/', which rules out drive-relative forms and forward-slash paths. Finally the name has to match the `Path` of some row from `scan::ListBackupFiles(folder)`, and I build the full path from that row. Matching against the same listing that `backup list` prints keeps both commands consistent. I prefer that to canonicalising paths and testing for a prefix: the test becomes "it is a backup" rather than "it lies in the folder", so stray non-backup files in the folder are refused too.

Edge cases include a folder given with or without a trailing backslash, a folder ending in several backslashes, an empty folder value, and a name that differs from the listed one only in case. That last case is refused, because the name comparison uses plain equality. This is probably acceptable since users copy names from the list. On rejection, restore and delete share one branch, which writes "is not a backup file of this machine (see: backup list)" to stderr and returns 2, the usage-error code, as distinct from 1 for a failed operation. The existing "cannot delete" message now prints `*path`.

Tests should pin down the following. A listed name works, both bare and with the folder prefix. An absolute path elsewhere, another folder, a drive-relative name, and an unlisted file in the backup folder are all refused with exit 2, and the target file is left untouched.